The Qt front end lives in its own `ide::qt` namespace, while the core it drives (`Document`, `Ide`, `EditView`, `TextPos`) sits in `zebide`. Every caller, from the window itself to the tests and benchmarks, has to spell out two namespace prefixes for types that belong to one product. This makes the code noisy and makes the split look meaningful when it is not. The whole IDE, including the Qt widgets, should share a single `zeb` namespace so that main window, editor widget and core types are named alike everywhere.

Today this benchmark file refers to the window and editor as `ide::qt::MainWindow` and `ide::qt::EditorWidget`. `BM_OpenFirstPaint` builds the window with `std::make_unique`. `ShowLargeFile` takes a `MainWindow&` and returns an `EditorWidget*`. The two on-screen benchmarks, `BM_TabOnBlockOnScreen` and `BM_TypeAtEndOnScreen`, each declare a window and an editor pointer. The Qt sources are moving from `namespace ide::qt` to `namespace zeb`, and the core's `zebide` types become `zeb::Document`, `zeb::Ide` and so on. Once that happens, `ide::qt::` no longer names anything and this file stops compiling, so it has to follow.

I could keep a namespace alias from `ide::qt` to `zeb` somewhere and leave the benchmarks alone. That would preserve the old two-name situation the rename is meant to end. It would also leave this file looking different from the tests, which are switching their using-declarations to `zeb::`. So I rewrite each qualified name directly. The benchmark is small enough that spelling out `zeb::` is clearer than adding using-declarations.

The shorter prefix means the `ShowLargeFile` signature now fits on one line, so I fold its parameter list together. Nothing else in the functions changes: the `resize(1000, 700)` calls, the "no add-in" and "cannot open the file" skip paths, and the cursor setup at the file's end all stay as they are. Includes still point at headers under `ide/qt/`, as the other files do, so paths are untouched; only namespaces move. The core calls used here, such as `View()->GetDocument().LineCount()` and `SetCursor`, go through members and need no qualification. They will keep working as long as the core's types really land in `zeb`, which I still need to check across the project, together with any leftover `zebide::` or `ide::qt::` spellings elsewhere.

There is no behaviour to test here. The check is that the benchmark target builds and links against the renamed window and editor. Running the benchmarks once would confirm the skip-with-error paths and the measured loops still reach the same code, with timings unaffected by a pure rename.